The fault tests for the agent are timing-dependent. One test removes the provisioned script after a fixed half-second sleep and hopes the cycle that placed it has finished by then. Another polls for the agent's children to disappear, but a dead agent has no children either, and the poll gives up silently. Every test stops the agent with a bare kill and wait, so an agent that never exits hangs the whole run with no explanation. I want these tests to wait for the agent to actually be idle, and to stop it within a bounded time that reports why it failed.

Right now each fault test drives the agent through a shell script. The script starts the service, polls with `await` for a file or condition, and finishes with the literal line "kill -TERM $agent; wait $agent; echo status=$?". `ProvisionGoesOn.AfterABadScript` also sleeps 0.5 s before removing /root/vantrel-init.sh. `EveryChildIsReaped` waits up to 50 tenths for the awk listing of the agent's children to become empty, then checks that the agent is still running.

Both waits guess at when a cycle is over. The fixed sleep guesses outright: on a slow or emulated machine the cycle that put the script there may still be running when the test removes it, and the next `await` then watches the wrong cycle. The children poll has the opposite weakness. An empty child list is what we want, but a crashed agent produces it too, and the only thing that catches that is the later State check. The stop line is the worst case: if the agent ignores or misses SIGTERM, `wait` blocks until something outside kills the test, and nothing says which system call the agent was stuck in.

The helpers file is gaining what I need. `await` now exits with a "gave up after … waiting for …" message instead of carrying on. `kStopService` sends the signals, waits a bounded time for the process to vanish or turn zombie, reports the syscall it was in if it doesn't, then waits and prints status. `awaitSettled(pid)` holds until the main thread is in `rt_sigtimedwait` and the newest task is in a sleep call, which I take to mean the loop has finished its cycle and is pausing. I'd rather wait on that observable idle state than tune sleeps or poll for side effects, because it states what the tests actually mean.

So in `ProvisionGoesOn` I drop the sleep and call `awaitSettled("$agent")` after the script appears, then remove it. In `EveryChildIsReaped` I replace the children-empty poll with `awaitSettled`. A settled agent has no live child, and any zombie still shows up in the awk listing, so the check still has teeth, and the "running" line still rules out a dead agent. Everywhere, including `DiscTakenOutAndPutBack` and the SIGTERM-ignoring script test, the stop line becomes `kStopService`.

`kStopService` still ends in "echo status=$?", so the expected outputs stay as they are: "next-cycle\nstatus=0\n", "status=0\nscript-left-running\n", "1\n2\n1\nstatus=0\n" and "running\nlisted\nstatus=0\n". The SIGTERM-ignoring script test needs care. The agent must still end promptly while its child ignores TERM, and the `pgrep` afterwards must still find the script. The bounded stop should make a regression there fail with a message rather than hang.

What the tests should pin down is unchanged in meaning. A bad script does not stop the next cycle. The agent exits with status 0 on TERM. It leaves no unreaped children. It does not kill a script that outlives it. Any timeout should now fail loudly with its cause. I should still check that the other test files using the old stop line are updated the same way.